A batch of INI edits can only end by writing. When one change in a batch fails, the changes already made still reach the file once the batch ends. In the project editor's save path, a refused write of a project's new key still lets the earlier deletion of its old key reach the catalogue, so the project entry is lost. Callers need a way to drop a batch's pending changes, leaving the file as it was.

Today IniBatch offers only Commit, which calls IniStore::EndBatch. In fEdit::SaveProject the old key is deleted inside a batch. If TryWriteIniString then fails, the function returns without committing. The batch's end, probably through its destructor, still ends the batch, and the deletion alone gets written. I want an Abandon method on IniBatch that is guarded by open_, so calling it twice or after Commit does nothing. It calls a new IniStore::AbandonBatch. That method clears dirty and batchLoaded and decrements batchDepth, resetting batchWritable when the depth reaches zero. It also marks the entry not loaded, so the next read reparses the disk instead of serving memory that holds changes the disk never got.

I could snapshot the parsed contents when the batch begins and restore them on abandon. Rereading is simpler and cannot drift from the file. The price is that an enclosing batch loses its changes too, and I will document that. SaveProject then abandons on the refused write and only commits otherwise. The test needs to pin down three things after a delete plus a write inside a batch that is then abandoned. Reads must return the disk values: the old key is still there and the new one is null. Leaving the scope must not write. The file bytes must stay exactly as they were.